The randomized engine test drives single passes over random machines, but it feeds keyboard bytes by pushing straight into the input queue. That no longer matches how keys reach a running machine. It also never checks the bookkeeping that says whether the next pass needs more than a fetch and an instruction, and it still refers to stop reasons by their old unscoped names. The test should push keys the way a run does, check that bookkeeping before every pass, and keep comparing each pass against the reference.

The test builds a real machine and a model copy from the same random seed. Before each pass it sometimes pushes a random byte into both input queues with fifoPush, or clears them. It then runs runMachinePass on one and reference::pass on the other and compares them with reference::difference. When the real CPU halts, it clears the stop on both and moves PC for an open bus under the Halt behaviour. The stop reason has become the scoped StopReason enum, so StopOpenBus and StopNone become StopReason::OpenBus and StopReason::None, and the comparison against cpu.stopReason now holds typed values.

The machine now carries slowPassNeeds bits. Every core function that can make a slow condition true has to set its bit, and a pending request is one of those conditions. A raw fifoPush bypasses that, so on the real machine I push through pushTypedByte, which probably sets the matching bit. I use it on the model too: the reference ignores the bits, and pushing the same way keeps the two queues identical. The batch test pushes the model with fifoPush instead; either works there.

Before each pass I assert reference::slowPassNeedsCoverTheMachine(*real), tagged with the trial number. A bit may stay set after its condition is gone, but every live condition must have its bit, and this catches a core path that forgot one. Clearing the queue only removes a condition, so fifoClear can stay. The header comment should now say that the comparison reads both machines after the settle call, since statusValue is only valid after settleMachineState.